The `--ladder DIR` option writes `opengl.png`, one picture per ladder step and `ladder.png`. None of these are listed among the snapshot's file uses, as the `--compare` outputs are. The file checks therefore miss clashes or overwrites involving ladder outputs. Ladder outputs should be checked like every other output.

`fileUses` builds the list of paths a snapshot run touches, each tagged with its option and a flag that is probably "this is an output". The `--compare` directory adds its three fixed names, but `ladderDir` adds nothing. So `--ladder` files escape whatever the file guard checks. For example, `--ladder` and `--compare` pointed at one directory both write `opengl.png`, and nothing notices. The ladder names are built inline inside `writeLadder`. Copying that string-building into `fileUses` would let the two lists drift apart.

I'll give the ladder module one function that returns the names in write order: `opengl.png`, then `step-K-RULE.png` for k from 0 to `ruleCount` (step 0 is "none"), then `ladder.png`. `writeLadder` then pairs those names with its pictures, and `fileUses` iterates over the same list. One catch: the pairing assumes `ladder.steps` has exactly `ruleCount + 1` entries. I still need to confirm that, or a mismatch could index past the end. A test should pin the listed paths for a given `ladderDir` and check that a same-directory clash with `--compare` is reported.